While the date field moves its own text and selection (going to the next or previous part, stepping, typing, or redrawing with day and month names growing or shrinking), it raises selection changes that show in-between states. These can be a bare caret while the field has the focus, or a selection that covers only part of a date part. A subclass or anything reacting to the selection change sees these stray states. Every selection change should end on one whole part while the field has the focus. Without the focus it should end on a bare caret or a whole part. A selection made by code should survive a redraw.

Right now DateField keeps a flag, m_adjusting, that a small scope guard sets while the field changes its own text or selection. Event_SelChange skips FixSelection while the flag is up. DrawDate sets the text and the caret under the flag, then calls SelectPart(CaretPart()) if the field has the focus or there was a selection. SelectLeft and SelectRight place the caret under the flag and then select the part. SelectPart sets start and length under the flag too. Every SelChange raised inside those scopes still reaches handlers that override Event_SelChange, and the base handler does nothing for it. So a subclass sees the field focused with a bare caret, or with only the start of a part moved. The field only tidies up afterwards, and under the flag again.

I could try to suppress the events during adjustment, but I don't control what the setters raise. The simpler fix is to drop the flag and let every SelChange run FixSelection. Then the field corrects itself inside each event, and any handler running after the base one sees a whole part. SelectLeft and SelectRight then only need to move the caret, because the change that follows selects the part the caret went into. DrawDate already assigns m_parts before SetText. I'll keep that order and change the comment, because now the selection changes raised by setting the text must already see the new boundaries.

This relies on re-entry ending. SetSelStart inside SelectPart raises a SelChange, which calls FixSelection, which probably calls SelectPart again. The early return when the selection already equals the range is what stops that. It only works if the range can actually be reached. Text set from outside may be shorter than m_parts says, so I'll clamp start and length to the current text length, using fw::Len(Text()) and std::clamp. Otherwise the control would clip the selection, the equality would never hold, and the recursion would not stop.

DrawDate needs care without the focus. SetSelStart leaves a bare caret, and FixSelection would treat that as "no selection, leave it". If a selection existed before the redraw, I'll restore its length when the caret came out bare. Then FixSelection can widen it back to the part, which replaces the old explicit check on m_hasFocus or hadSelection. This depends on what FixSelection does with focus and selection length, which I should confirm in its body. The m_adjusting member and its comment in the header go away, as does the FlagScope class. The file now needs text.h and the algorithm header.

A test should watch every SelChange through a subclass that overrides Event_SelChange, calls the base, and records any state that isn't a whole part. That means any state while focused, or any non-empty selection while unfocused. It should run with digits and with names on, and drive clicks, arrow keys, typing and backspace. MakeDateWindow needs a template parameter for the field class to allow this. Without the focus, it should also check that stepping with a bare caret leaves a bare caret. A code-made selection inside the month should widen to the month and stay on it across a step.